When a serial unit never switches on, the "Turn on the unit" prompt waits for it. Today only the main window's "Cancelar" is known to end that wait at once. The prompt's own "Cancel" button and Esc pressed on the prompt should do the same. Whichever is used, the connection should end within a second, the window should be enabled again, and the log should keep its lines and close with "Serial connection closed." Nothing new should be started. Users at the prompt reach first for its own button or for Esc, so these must not leave them stuck or restart anything.

The existing test for a silent unit starts a serial connection on a pseudo-terminal that never answers. It waits for the switch-on prompt and checks the prompt's caption and label. It then cancels through `m.connection().ButCancelarClick()` alone. After joining the connection thread it checks that the wait ended within a second, that Start is enabled again and Cancel disabled, that the prompt is hidden, and that the log ends with "Serial connection closed." It also checks that no communication-failure line appears and that the last result is Cancelled with reason Cancelled. Nothing covers the prompt's own button or Esc.

The user can end the wait three ways: the window's "Cancelar", the prompt's "ButCancelar", and Esc on the prompt. All three should reach the same outcome. The companion tests point the same way. Another test drives a real kad-main under Xvfb, presses Esc on the switch-on prompt and expects the same process to take F5 again. The service window gets an Esc short cut as well. So the harness-level test should pin down that each way ends the connection alike.

Rather than write three near-copies, I turn the test into a loop over a small table. Each entry holds a description and a `std::function<void(TKadMain&)>` that performs the cancel, so I need `<functional>`. Each iteration gets its own `PtyPair`, `KadHarness` and `KAD_COM1` setting, so no state leaks between cases. `SCOPED_TRACE` with the description marks which way failed. For Esc I call `switchOnPrompt.shortCut(ui::Key::Escape, ui::NoModifier)` and expect it to return true, meaning the prompt handles the key itself. If it returned false, the key would fall through to some other handler and the test would no longer show that Esc on the prompt is what ends the wait.

Before cancelling I also check the prompt's button. Its caption should be "Cancel", and it should have the focus, so a keyboard user can press Enter or Space on it at once. Whether the prompt actually gives that focus needs a look in the prompt's form code. The test fails if it does not.

After cancelling I add two checks. The prompt's label text, "Press F2 + ON/ OFF on the unit to estabilish a connection...", should still be in the log. The log's last line before the summary should still be "Serial connection closed." And `h.processes.started` should be empty. That last check guards against a cancel path that relaunches the program or starts another process instead of just ending the connection, which the Xvfb test checks from outside by pid. The old checks stay: the one-second bound, the restored enablement, the hidden prompt, the missing communication-failure line, and the Cancelled result and reason.

One edge case: the one-second timing starts just before the cancel call and stops after `joinConnectionThread`. So each way must wake the connection thread out of its wait for the unit, not just hide the prompt. If the prompt's button or Esc only hid the prompt, the thread would keep waiting and the timing check would catch it. The hidden-prompt check alone would not.